The early-return path in CScheduleBuilder::Build, taken when the start or repeat setting is out of range, is needlessly verbose. It copies the fallback result into a temporary local and then returns it. Tidy it into the direct form used elsewhere, with no change in behaviour.

Build first checks that s.start lies between StartNow and StartByRepeat and that s.repeat lies between RepeatNever and RepeatDayDate. If either is out of range, it falls back to UserDefined(). Right now it does this inside a braced block: it builds a local CScheduleResult from UserDefined() and returns that local. The local adds nothing, and returning the call directly makes the intent clearer. It also lets copy elision apply without relying on NRVO. I'll drop the braces and return UserDefined() straight from the condition, leaving the bounds untouched.

This should not change behaviour. Invalid start or repeat values still produce the same UserDefined() result, and the StartOn date check that follows is unaffected. A test should pin that an out-of-range start or repeat value on either side, just below the low bound and just above the high bound, yields the UserDefined() result. It should also pin that valid values go on to the later checks. The test file is also gaining a <functional> include, probably for helpers there, and that needs a look.